The client has no way to fetch posts by their ids, for example to rehydrate a saved list of up to 100 ids at once. Such a look-up is wanted, with its own request window and with its answers archived like the other kinds of request.

ResponseArchive maps each ResourceFamily to a kind name in KindOf, through the kKinds table, and to a file name in NameOf, through a switch. Search, UserTimeline, UsersLookup, FollowersList and FriendsList all have entries today. Counts has no name; its case in the switch just breaks. I am adding a PostsLookup family, which GetPostsById uses for its exchange, so the archive needs to know what to call its responses. Otherwise KindOf falls through past the table, and the switch probably draws a warning about an unhandled enum value.

I give it the kind "posts", which fits the plural names the table already uses. NameOf returns the fixed name "hydrate", because a look-up by ids has no query or screen name worth carrying into the name. Elsewhere, the quota window array grows to seven, and the enum adds the new family after Counts, so the existing values keep their positions. A test should check that an archived PostsLookup response lands under "posts" with the name "hydrate", and that the other families are named as before.